The life icon is meant to show from both sides, but its drawing routine only forces the "other way" winding for its second pass. The first pass uses whatever front-face winding happens to be current. The same half-circle drawing is also written out twice. The icon should look the same from either side no matter what winding state it inherits, and its drawing should be written once.

Right now drawVida sets the colour to yellow. It pushes a matrix, draws one half circle after a 25° turn about y, then another after a further 115°, and pops. It then switches glFrontFace to GL_CW and repeats that block exactly, before restoring GL_CCW at the end. The comment says the second copy exists so the icon is visible from both sides. That only holds if the first copy really runs with counter-clockwise fronts, and nothing in the function makes sure of it. If a caller ever leaves GL_CW set, both passes share one winding and one side of the icon vanishes under culling.

I'll loop over GL_CCW and GL_CW, call glFrontFace with each before the push/rotate/draw/pop block, and include <initializer_list> for the braced range. This makes both windings explicit and removes the copy, so the two passes can't drift apart later. A plain call to glFrontFace(GL_CCW) at the top would fix the state but keep the duplicated drawing. The loop ends on GL_CW, so the final glFrontFace(GL_CCW) still has to stay to hand the usual winding back to whatever draws next. The angles, radius, step count and arc arguments stay as they are. A test should pin two things. The front face is GL_CCW after drawVida returns, even when it was GL_CW going in. The icon also shows up when seen from either side with culling on.